On model 6 clocks, a download stops with a failure when the clock sends three or more records in a row that are not punches. Those records are normal clock content and should never end a download. Callers also need a way to tell a complete download from a short one. The stored-record count cannot do this, because it leaves out the records skipped for their type.

Today `Record_Process` raises `emptyInRow_` whenever a step does not store a record and clears it only when one is stored. On model 6, frames dropped for their type (the fifth character outside '1' to '4') therefore count the same as silence. After three of them `lastResult_` becomes `kFailure`, which is what the existing comment intends. The fix is to decide "empty in a row" only by whether `ReceiveFrame` returned anything. Any non-empty frame resets the counter, and only an empty frame raises it. I could instead reset the counter inside the type-drop path. That would leave two places keeping the counter and would still give callers no completeness signal, so I key it on the frame itself.

For completeness I add `fetchedSteps_`. It is zeroed with `RegCount` and `RegCountErr` when a download starts, and it rises once for every non-empty frame whether or not that frame is stored. It is exposed through a const accessor, so a caller can compare it with the count the clock announced. A frame that is stored but invalid still counts. On other models it should equal `RegCount`, but I still need to check that every non-empty frame is stored there.

Tests should cover these cases. First, a model 6 download with more than three consecutive non-punch frames completes, and its fetched-step count matches the announced count. Second, three empty frames still produce `kFailure`. Third, an empty frame with a non-success receive status still propagates that status.